On coarse grey scans, a reader's pencil line in the margin survives as an image object. The blur of the scan makes the line wider than the pencil-stroke width that joining figure parts already drops, so it is kept as if it were a figure. Such lines should be recognised as pencil and discarded when the scan's grey levels are known. A thin printed part drawn as one stroke, such as a needle or pin that carries its own number, must still be kept. With no levels available, the present behaviour should stay as it is.

Today joinPartsOfFigures marks an object as a pencil stroke only when singleStroke holds at strokeWidth. The pipeline sets that width from kPencilLineMm at the scan's dpi plus one. Those strokes go, and no other object goes as pencil. A coarse scan blurs a pencil line to roughly a millimetre, which is wider than that limit, so the line stays and can take a label or be linked as a figure. Raising strokeWidth is not an option. A needle or pin printed as a single line is just as wide, and it would be dropped along with the pencil.

What separates the two is darkness, not width. Print is as dark as the digits of the labels, and pencil stays grey. My plan is to pass the MaskDarkness into joinPartsOfFigures as a new trailing parameter that defaults to null. For objects that are not already a stroke, not small, and are single strokes up to kBlurredStroke times strokeWidth, I compare their inkReach to the median inkReach over the OCR label rects. Below kPencilInk of that median, the object counts as a stroke. I compute the labels' median lazily, only once a candidate turns up. The check needs the mask, levels, a positive strokeWidth, and at least one label. inkReach currently lives in an anonymous namespace in another file, so I expose it in that file's header. The pipeline then passes &darkness.

The test should cover four cases. A grey 12-pixel stroke at level 120 beside a figure labelled at 240 goes when levels are given. The same stroke stays without levels. A 240-level needle carrying its own number stays. A grey stroke 20 pixels wide stays, because it is beyond twice the stroke width of 8. Expect two objects when an object stays and one when it goes.